A writer waiting for its turn on a database file does not notice when another thread stops its request, for example when the client goes away or the server shuts down, until a polling interval of up to 50 ms runs out. It should give up its place in line at once on such a stop, and still at the request's deadline, without waking periodically for nothing.

Today WriteTurn::take puts the waiter in the file's line and loops until it is at the front. Each pass checks stop.shouldStop() and sleeps on me.wake until the earlier of now plus 50 ms and stop.deadline(). A stop from another thread is therefore only seen at the next poll, and every waiting writer wakes every 50 ms even when nothing has changed. RequestStop now owns a std::stop_source that stop() requests and token() exposes. With that I can register a std::stop_callback that notifies me.wake, so the wait can use the plain deadline and a predicate: either I am at the front or a stop was requested. That also drops the need for std::min and <algorithm>.

The tricky case is a lost wakeup. If the callback notified without the mutex, the stop could land between my predicate check and the wait itself. So the callback takes q.mutex before notifying. The callback is constructed before my unique_lock is taken and destroyed after it is released, so a callback firing inline or on another thread cannot deadlock with me. I bind q by reference because queue is moved into the returned WriteTurn while the callback is still alive. After waking I still check shouldStop(), which also covers the deadline, and stop_requested(), then leave the line. A test should stop a queued writer from another thread and check that it returns an empty turn promptly. It should also check that a writer times out at the deadline.